The editor manages every control inside the info panel directly. It builds and styles the safe, trafo, dual-mono and auto-gain switches, syncs their state in refreshControlsFromParameters, and runs the dual-mono update whenever a preset loads. That puts a lot of panel-specific code into the editor and makes the panel hard to test alone. The info panel should own its switches and their parameter syncing. The editor should only show or hide the panel and ask it to refresh.

Today refreshControlsFromParameters does several things. It reads uiInfoPanelVisible and toggles infoPanel. It pushes bypassCover to the front and, when the panel is visible, brings the info panel forward with focus. It also rewrites safeButton's text and "modeIndex" property from a local OFF/SAFE/AGGRO table. Then it sets trafoButton and trafoValue, syncs autoGainButton when autoGainOn exists, and calls updateDualMonoButton. loadPreset calls updateDualMonoButton too. All of this exists only because the editor owns the buttons that sit inside infoPanel.

I am moving those buttons, and their attachments, into the panel component. The panel then exposes refreshFromParameters and updateDualMonoButton. The editor keeps trafoValue, which it still reads, but sets it from rawValue directly rather than through a button. Stacking order no longer belongs in the refresh. The constructor's bringToFrontWithFocus on infoPanel goes, and the new showInfoPanel calls updateZOrder, so the scattered toFront calls can probably be dropped. I want to check that updateZOrder still keeps bypassCover above the panel. I could have kept thin editor wrappers instead, but that would leave the ownership split.

Other pieces follow from the move. buttonClicked no longer treats dualMonoButton and autoGainButton as attached. toggleSwitch has to become a shared helper, and the panels' click flashes are routed through onFlash callbacks. Tests can no longer reach editor->safeButton, so they look parts up by name. Those tests should still pin the safe text and modeIndex for each safe mode, plus infoPanel visibility from the saved state, after opening and after a preset load.